When a keychain item holds data that cannot be unarchived, SUKeyChainUtils::load quietly returns nothing, just as it does for a missing item. That leaves no trace of corrupt keychain data in the log. The load should still return nothing, but it should log a failure line that names the key and gives the unarchiver's reason. A missing item should stay silent.

Right now load copies the archive for the key, unarchives it, and returns nullopt if the value is absent or null. Three cases end up identical: no item, an item that will not decode, and a stored null. Only the undecodable item points to a real problem. I'll pass an NSError into NSKeyedUnarchiver::unarchiveValueWithData so I get the reason. Then I'll split the check: a failed unarchive logs through SULog::logLevel and returns nullopt, and a null value returns nullopt without logging. The tag follows the "SUKeyChainUtils (+[SUKeyChainUtils load:])" style used elsewhere, the message includes the key and error.localizedDescription(), and I'll use level 4 as a named constant. The copyMatching miss stays unlogged.

The test for "not an archive" needs to record log output. The recorder class currently lives inside another test file, so I'll move it into a shared LogRecorder support header and give it a levels vector as well as lines. The test should check that exactly one line is logged, with the full message text and level 4. It should then delete the item, load again, and check that the line count is still one, so a missing item adds no log.